Choosing SFTP or FTP from a side's browse menu today opens only a bare form with a location field and an optional user name. That user name is pasted into the address, and there is nowhere to give a password. A task whose server side has no stored login also cannot ask for one when it runs. What is wanted: the browse menu opens the real server browse dialog. The login given there stays with the task, with the password kept in the credential vault and never in the settings file. A run whose server side lacks a login asks the person for it and then carries on. Stopping a run must never hang on an open login prompt.

At present `browseServer` takes a URL scheme and a raw text id, 152 or 153, for the caption. It hands both to `askServerLocation`, which builds a throwaway `QDialog` with two line edits. When a user is typed and the location has no '@', the user is spliced in after the scheme. There is no password and no link to the task's credential fields. Nothing on the engine side handles a missing login, so a server location without one has no way to get one mid-run.

For the browse menu I want to use `CDlgBrowse`, keyed by the location kind (`kLocationSftp`/`kLocationFtp`) instead of a scheme string. It is built with `providerSettingsIn(configFolder())`. `configFolder` should be the directory holding the settings store's file, falling back to `userConfigFolder()` when the path has no slash. That way host keys sit beside the settings. The caption moves into a static `browseCaption` using the two new named text ids. The side's current credentials are offered only when `locationKind` of the box's path matches the chosen kind; otherwise an FTP login would leak into an SFTP dialog. On OK I write the kind, both credentials and the path, then call `pathChanged`, which stores the task. Presumably that is where the password goes to the vault, which still needs a look. The dialog's sign-out hook calls a new `keepLogin` with empty strings. `keepLogin` writes the side's credentials and calls `storeTask`. I also keep the dialog behind a virtual `runBrowseDialog` so tests can drive it without `exec`.

The runtime prompt is harder because it comes from the worker thread. The engine gives the run a login-prompt callback and the config folder. The callback has to work out which side is asking. It compares the label to `providerRoot(leftKind, leftPath, {}).label` and treats anything else as the right side. It then posts to the GUI thread a closure that shows the browse dialog in login mode through a virtual `promptLogin`. The worker waits with `CXEvent::waitAny` on both an answer event and the run's stop event. For that the `Run` subclass needs a `stopEvent()` accessor. If the stop wins, the prompt returns false right away, so `StopAndWait` never blocks behind a modal dialog. The answer lives in a `shared_ptr`, because the closure may finish after the worker has given up and the engine's stack frame is gone.

Timing brings several edge cases. The posted closure may run after closing, after a stop began, or after the engine was dropped. So it checks `m_closing`, `m_stopping`, `m_engine` and the task's `isStopping()` before showing anything, and again after the dialog closes. A run stopped while the prompt was open must neither take the answer nor store it. Only an accepted, still-live answer calls `keepLogin`, so the task remembers the login for the next run. The event is set on every path so the worker never waits forever. The closure captures only values it copies, not the engine.

In the header I replace `askServerLocation` with the two virtuals and declare the private helpers. I also add `<cstdint>` and a forward declaration of `CDlgBrowse`.

Tests should pin down three things. A typed SFTP location without a login asks with the expected caption and location, completes the run, and leaves the password out of the settings file's bytes. `StopAndWait` returns while the login prompt is still open. The browse menu path keeps the server login in the vault. A test server with password login is needed, with a skip when one cannot run.